A mode saved on one desktop names applications by that desktop's identifiers, for example a macOS bundle identifier. On Linux those names never match, so quitting or opening them silently does nothing. The system should recognise well-known identifiers from the other desktop and act on the matching local application. When there is no counterpart, it should say so plainly rather than reporting "nothing running".

This file holds a fake workspace for tests. Today it has a single `installed` map, and `urlForApplication` returns a location only when the exact identifier is a key in that map. The interface is moving to `lookUpApplication`, which returns an `ApplicationLookup`. That result carries an optional `ResolvedApplication` (desktop entry, location, and a name list) plus a `wellKnown` flag. Mode code such as `quitApplication` uses it through `label` and `runningIdentifier`. The fake has to implement the new interface and be able to simulate translation. So I add a `wellKnown` map, filled by a `meanHere(identifier, entry)` setter guarded by the same mutex. An empty entry means the identifier is known but has no counterpart here.

The lookup checks for a direct install first. Only when the identifier is not itself installed does it count as well-known and redirect to the mapped entry. It reports `wellKnown` even when the mapped entry is missing, so `runningIdentifier` can print "No counterpart of … was found on this desktop" and return nothing. For the resolved name list I just use the entry itself, which is enough for the fake. Tests should pin down three cases: a translated identifier is quit under its local entry and labelled as "identifier (entry)"; a well-known identifier with no counterpart gives the no-counterpart line; a plain uninstalled identifier still falls through as itself.